Pasting or opening RTF keeps only bold, italic, underline, size, colour, font and alignment. Everything else a word processor puts in such a file is lost: bulleted and numbered lists (Word 97 list tables and the older Word 6 numbering), indents, paragraph spacing, line spacing and tab stops, strikethrough, superscript and subscript, highlighted text, and the page size and margins. List numbers can also come through as plain text with no list behind them. The RTF reader should bring all of this into the document, so that text from Word or Writer keeps its layout and its lists.

Today `Word` catches the document words and line, tab, cell and special characters itself. Every other word goes through four helpers in turn: `destinationWord`, `tableWord`, `characterWord` and `paragraphWord`. `GroupState` holds a handful of character flags, a font and colour index, the `\uc` length and an `Alignment`. The builder also parses the font table in place, through `beginFontEntry`, `fontNameByte`, `flushFontName` and `finishFontEntry`, and the colour table through `colourByte` and `colourEntrySet_`. The only paragraph property it records is alignment, saved in `endAlignment_` when the outer group closes. It has no idea of a list table, `\pn`, `\listtext` or page words. What those groups do to the text today probably depends on how the tokenizer treats their unknown words; the number text of `\listtext` most likely ends up in the body.

Adding lists, indents, spacing, tabs, new character properties and page setup to this one class would make it far too large. So I'll move the font and colour tables into their own readers with small `Byte`/`Unit`/`Word` interfaces. Character and paragraph state become `CharacterState` and `ParagraphState`, changed through `Apply…Word` functions. List handling goes to an `RtfListReader`. The builder keeps the destination stack and routes each word by destination. The list reader needs a font's code page, and whether the font is a symbol font, to decode bullet marks. I'll give it that as a callback that captures `this`, which means the builder must not be copied, so its copy operations get deleted. `fonts_` takes `ansiCodePage_` in the initializer list, so in the header `ansiCodePage_` has to be declared before `fonts_`. That order still needs checking.

Destinations need care. `\listtable`, `\listoverridetable`, `\listtext`/`\pntext` and `\pn` may only be entered from the body, and `\leveltext` only from the list table. `\pntxtb` and `\pntxta` outside a `\pn` belong to a section's `\pnseclvl` and should be skipped. When a group closes I'll compare its destination with its parent's. If a list table is closing, the reader finalizes it. If a `\pn` is closing, its numbering goes to the enclosing paragraph state, resolved against the current font. Font entries that lack a closing semicolon still have to end with their group, so the font reader gets an `EndGroup`. `\uc` gets handled ahead of the destination routing, so it applies in every destination, as it did before.

A paragraph takes the properties in effect at its `\par`, or at the end of the document when the last paragraph is never closed. That is why `endAlignment_` becomes a whole `ParagraphState`. A list item that sets no indent of its own takes its level's left and first-line indents, so the paragraph state must record whether an indent was set. The number text that writers put in `\listtext` is gathered separately, in the code page of the font in effect. It is dropped when the list produces the number itself, and otherwise put in front of the paragraph's runs, so the number is never lost.

Page words apply only in the body, so a stray margin inside `\listtext` changes nothing. The page is stored only if a page word actually appears. `\par` inside `\listtext` must not end a paragraph. Highlight index 0 means no highlight, so only a positive index picks a colour from the table.

Tests should cover several cases. A Word 97 list table with overrides and `\ls`/`\ilvl` paragraphs should give each paragraph its list and level, with `\listtext` dropped. A `\pn` list should keep its before and after text, and a `\pnseclvl` should produce no visible text. A list item without indents should take its level's indents. Strike, superscript, highlight and the page size and margins should all come through. A font entry closed only by its brace should still be recorded. A bullet in a symbol font should decode correctly. On the writer side, highlight colours now go into the colour table, so a round trip should keep them too.